The switch in AppendEscaped packs each case label, its append and its return onto one line. This breaks the layout the rest of the project follows, where each statement sits on its own line. It should be reformatted to match, with the escaping output left exactly as it is.

AppendEscaped maps the quote, the backslash, and newline, carriage return, tab, backspace and form feed to their two-character escapes. Every other byte that reaches the switch falls through to the "\\u00" prefix followed by hex digits from kHex. Right now each case is written as one dense line. This looks like a formatter pass that also rewraps long one-liners elsewhere, such as AppendByte and the loop in DecodeGroup. I am putting each label, append and return on separate lines, and doing the same for default: break.

Nothing about behaviour changes. The cases, the strings they append and the fallthrough path stay byte-for-byte the same, so the existing escaping tests should pass without being touched. If a test is missing, I would have one check each named escape and a control byte such as 0x01 becoming "\\u0001". That pins down that the reshuffle did not drop or reorder a return.